When a relay cannot be found, the user cannot ask rellink which serial devices exist on the machine. Today any option the argv parser does not know is refused, and a project folder is always required. I want a `--ports` option that lists the serial devices, and a `--probe` option that goes with it. Both should work without a folder. `--probe` given alone should be reported as a mistake rather than ignored, so people can diagnose connection problems.

Today command_line_parse_argv classifies each argument through the shell-argument layer. Anything that comes back as SHELL_UNKNOWN_OPTION sets refused_argument and returns COMMAND_LINE_UNKNOWN straight away. After the loop, the missing-folder case ends as COMMAND_LINE_ERROR. I would rather not teach the shared shell classifier about two flags that only this program uses. Instead, in the unknown-option branch, I check the argument against "--ports" and "--probe" through a small helper that sets list_ports or probe_ports. If the helper claims the argument, the loop continues; otherwise the refusal stands. A near miss like "--port" is therefore still refused, which the header comment promises.

The new codes are decided at the very end, after refused_argument and the path-too-long handling are already settled. The order matters. If probe is set without list_ports, the result is COMMAND_LINE_PROBE_ALONE, and that applies even when a folder was given. If list_ports is set and the result is OK or ERROR (the no-folder case), it becomes COMMAND_LINE_PORTS. A given folder is kept, because it names the project whose settings the listing uses. Other failures, such as two folders, keep their own code. Note that an unknown option returns early, so it never reaches these checks.

The header needs the two fields and the two enum codes, and the frame code has to handle the listing. Tests should pin down:
- "--ports" alone
- probe and ports together with a folder
- probe alone, with and without a folder
- "--port" still unknown
- two folders alongside --ports